The history window indexes the days and lets me look up one symbol's alerts, but it does not give an overview of what the index holds. I want it to also list the most active symbols and each indexed day, with the index's own counts. That way I can see at a glance what is in the history before choosing a symbol.

Today the window reports how many days were indexed and how many lines were read or skipped. It also fills the symbol completer, which holds IBM and NVDA in the application test. Beyond that, the only tables are the ones for a chosen symbol's alerts. I will add two tables to the window, one of top symbols and one of days, filled from the index. The test reaches them through accessors, as it already does for the alerts table. The tables probably fill off the GUI thread, as the other index work does. So the test waits up to 5000 ms until both have two rows, rather than reading them right away.

The test should pin down real values from the fixture. In the top table, NVDA comes first with a count of 2 and 3200 in the third column. Its first and last days are 12062026 and 12072026, in the same date form the window already uses. In the days table, the row for 12072026 holds 2, a time of 09:45:00 and 136. The edge case is a day with no Listing samples. Its time cell must be empty rather than showing a made-up zero time.